The record that describes one source of a batch only holds what a plain file needs: a path, a length, a trim, a zoom and a crop in source pixels. A DVD title cannot be described by it. The record has no place for the title's details, its chosen audio and subtitle tracks, or its chapter range. It also cannot hold the picture adjustments, the crop dialog's own values for reopening it as the user left it, or a length that is not known. The program and the command-line tool now build batches from the same records, so every per-source choice has to live in this one record.

Today TlvFilesRecord carries TitleIndex, SourceFile, DestFile, DurationSeconds, the trim in microseconds, Zoom and the crop in even source pixels. Batch building is moving into a shared builder that the main window and the CLI both feed with records. The CLI session already hands over a record with only the trim set. The window's AddFiles fills the path, a duration of -1 when the probe has no length, and the profile's zoom. So anything a source can carry has to be a field here, or the builder cannot see it.

I am adding a TDVDTitleInfo member from dvd/DVDTypes.h, value-initialised so it stays zero for a file. Next to it go the audio and subtitle indexes and stream ids, and a chapter range counted from 1. I also add brightness, contrast, saturation and exposure, with neutral defaults of 255, 0, 255 and 0 and their ranges in comments. Two booleans, ProcessText and ProcessImage, follow. The crop dialog also gets its own four preview-pixel values, because going back from source pixels loses the slider positions. I am keeping one flat struct rather than a file/DVD split, since both callers default-construct it and set only what applies. I am documenting the dual meaning of TitleIndex and SourceFile, and the -1 duration, in comments.

The defaults matter most. A default-constructed record has to mean no effects, which NeedsCustomHook probably relies on. PlannedLength must treat a -1 duration as unknown. Tests should check that a fresh record has neutral colour values and both flags false, and that a -1 duration with no trim length gives a planned length of -1. Anything that saves or copies these records field by field still needs a look so the new fields are carried along.